When deleting a brace or board wall over a span, the overlap check rejects the operation with an "overlapping with different start/end points" message merely because the other kind of wall has a different extent there, even where the span holds no wall of the chosen kind. That blocks deletions that would remove nothing at that spot. Placement should keep rejecting such overlaps. Deletion should only be refused where a wall of the chosen kind actually sits alongside the mismatched other kind.

In checkWallOverlap, for each node along the span I read the NodeRecord and compute braceDiffers and boardDiffers. If the chosen kind differs I give the "replace" message. Otherwise, if the other kind differs, I give the "overlapping … differs" message with tailPlace. That second branch fires whether we are placing or deleting. When deleting, a span position with no wall of the chosen kind is simply skipped by the delete, so the other kind's extent there is irrelevant. The check ought to stay out of the way at such positions.

I'll add a per-node flag that is true when placing, and when deleting is true only if the chosen kind's slot (brace[dir] or board[dir]) has a non-zero kind. I'll gate only the other-kind branch on it. The chosen-kind "replace" branch stays as it is, since a mismatched wall of the chosen kind still matters. Tests should cover three things. Deleting a brace over a span where only a differently-extended board exists should pass. Deleting one where a brace is present and the board differs should still fail. Placing in either situation should still fail.